When the database connection drops, the log says so, but the test only checks that the line starts with "Database connection lost : ". Operators need to see which connection was lost (user, host, port, database) and the MySQL error number before its text, as every other failure line shows. That line should be pinned down.

The reconnect test today checks only the fixed prefix of the first event. So the "connection lost" line could leave out the connection's identity or the error number and the test would still pass. I want the line to read "Database connection lost : user@host:port/database : " from the test database's settings, followed by the error number, a blank and the error text. That matches the form of the other failure lines. The logging side probably needs a look to make sure it formats this way.

I don't pin one exact code for every case, because the error depends on when the loss is noticed. Instead I check three things. The number is all digits. It counts as a connection loss under the same isConnectionLoss classifier. There is a blank after it. Only in the kDuringAStatement case is the code certain, so there I require 2013. I use ASSERT on the prefix and on the blank so that substr and stoul never run on a malformed line. The "Database reconnected" check and the row contents stay as they are.